A single GNSS fix is currently enough to reset the system clock when it differs from the local time by more than five seconds. One bad or glitched fix can therefore push the clock far off. The clock should only be set from a GNSS time that is confirmed by several consecutive fixes that agree with each other. The outside-commands test must still see the clock command run.

Right now the test builds one GnssDatetime an hour ahead of the current UTC time, hands it to setGnssTime with SYNC_TIME_IF_5_SEC_DIFF on, and waits for the "time_set" tool to run. Once the time handling accepts a GNSS time only after it is confirmed, one fix is no longer enough. setGnssTime also needs to know when each fix arrived locally, so it can tell that successive fixes advance in step with real time. I probably give it a second argument carrying the arrival time in epoch milliseconds. Other callers of setGnssTime will need updating as well.

In the test I take one reference "now" and feed three fixes at offsets -2, -1 and 0 seconds. Each fix is now plus 3600 plus its offset, and each arrival stamp is now plus the same offset. That makes them one second apart on both clocks, so they agree exactly. Using a single captured now, not calling currentDateTimeUtc per fix, keeps the seconds from drifting apart across a second boundary. The test should then still expect "time_set" to run. A separate test should probably check that one fix, or fixes that disagree, do not set the clock.